When a Kretz file carries tags the reader does not interpret, the report dump should still show their contents readably: terminated text as a string, two-byte values as numbers, plausible doubles and double arrays as decimals, odd doubles as raw bytes, and long blobs summarised. Nothing pins down this output today, so it can change or break silently. I want it covered so the report stays useful for inspecting unfamiliar files.

With Dump_Kind set to KIND_REPORT, reading a Kretz file writes one log line per item, tagged as (group,element). For items the walk ignores, that line comes from a generic formatter that guesses the type from the length and content. I'll put one such item, (7000,0001), into an otherwise valid 8×8×8 volume built with With and Kretz_Volume. I'll run WriteKretz and Read once per value and expect exactly one matching line through Count_Raw. Requiring exactly one also catches an item dumped twice or missing. I clear Log() before each row, and SCOPED_TRACE names the expected line so a failure points at the right case.

The rows cover each branch I can think of. A NUL-terminated "V2.1" should print as str=V2.1. A two-byte 0xFFFE should read as signed -2. The double 0.5 and the pair {1.5, -2} should print in %f form. 1e9 should fall back to its eight raw bytes, since the formatter treats it as unlikely to be a real double; I'll pin those exact bytes rather than guess at a threshold. 100 bytes of 'a' should show only the length, and a 9000-byte blob should show its first sixteen bytes followed by "...". Read must also still return 1, so an unknown tag never makes the file fail. I save Dump_Kind and put it back afterwards so other tests don't inherit report mode.